The popover test in the summary tests spends three lines and a separate comment on one arrow-tip check, and another source file still includes QGuiApplication, which it probably no longer needs. I want both tidied so the test reads compactly and the file carries no stray include.

In PopoverFollowsItsViewsAndScrollsWhatDoesNotFit, the loop over heights settles the popover and checks that its bottom is 575 and its top is at least 0. It then checks the arrow. It takes a point at the item's centre x, 3 pixels above the popover's bottom edge, and expects the mask to contain that point but not the point 6 pixels to its left. A comment on its own line explains this, and the expectation wraps to stream `height`. I want the comment to shrink to a trailing note on the line that computes x and y, and the expectation to fit on one line. That means dropping the `<< height` on the arrow check. The bottom and top checks in the same loop still stream `height`, and the mask test itself stays exactly the same.

Separately, I want to remove the QGuiApplication include from the other file. Before I do, I still need to confirm that nothing there uses QGuiApplication, for example its static calls, so the build does not start relying on some other header pulling it in. No new test is needed. The existing test should pass unchanged.